Marker search today answers with a bare 1-based position, and 0 means "not found". Every caller has to work out for itself where a match ends and where the text after it begins, and it can only assume the match is as long as the marker. That assumption blocks any later way of matching a marker that accepts text of another length. Cutting the piece between a start marker and an end marker should rest on a match that says exactly which part of the text it covers. Exact matching must keep its current behaviour: letter case and line breaks count, and empty markers are handled as before.

FindMarker currently returns a std::size_t that is 1-based with 0 for absent. Callers such as the benchmark compute positions like start - 1 + kDefaultStartMarker.size() to step past the marker. That arithmetic ties every caller to "a match is the marker's length". I want FindMarker to return an optional [begin, end) range instead: a small TextRange with begin, end and size(). I also want a Matcher interface whose Find gives the first match in a text, with ExactMatcher wrapping FindMarker as the first implementation. I considered keeping the integer and adding a length out-parameter, but an optional range removes the 0 sentinel and the off-by-one together. A Matcher object lets the run and a cut routine take any matching strategy without knowing which one it is.

The edge cases must survive the change. An empty marker matches at the start of a non-empty text as the range {0, 0}. An empty text yields nothing, and so does a marker longer than the text. The existing test tables stay meaningful if I convert back through a helper that checks the match length equals the marker length. The benchmark needs updating to use start->end. The run's piece cutting probably moves to a CutPiece that takes two matchers; its tests should pin down that the end is searched only after the start's end, overlapping ends, exact case and CRLF matching, empty markers, and that the start, piece and end ranges are contiguous.